The component-list export that writes each position's record to a text file mishandles a write error. If writing a record fails partway, the loop just stops. If the structure had no cycles or missing parts, the file is then kept and committed as if it were complete, so a truncated list can look whole. A failed write should be reported as an error naming the file and the system's reason, like a failed open or commit, and never leave a partial list in place. Everything else should stay as it is: the name prompt, cancellation and the not-written report.

Today ExecQslBEList reads the qpo work file line by line. It skips locked quantities and "Qm" lines, and checks info.Canceled() at each "Ende" marker. For plain positions it calls PosTrenn and SuchBtTsa to look up the record. On the first record it asks the user for a file name through askSaveFile, and it only asks then, so a list with nothing to write never prompts. It opens an OutputFile and writes each record as ANSI with CRLF. A local flag, complete, starts as true only when cycles and missing are empty. A user cancel or a failed lookup (found 0 or -2) sets it to false and breaks out.

The fault is the write branch. When out->write returns false the loop breaks, but complete is not cleared. If there were no cycles and no missing components, the code then reaches out->commit(). If the commit succeeds, a file missing its tail is kept and nobody is told. The write error is lost. Every other I/O failure in this function, the open and the commit, throws TarnError with ErrNo::PathFileAccess and the file's errorString. The write should do the same, so that the exception path leaves the uncommitted output for OutputFile to discard.

I can simply throw there. While fixing it, I also want to take the loop out of the lambda, because its several exits are exactly how the flag got out of step. I'll move the loop into a function that returns one of three outcomes: all records written, not all written (cancelled or a lookup failure), or the user cancelled the name prompt. I'll move the deferred file creation into a small holder that keeps the OutputFile and the chosen name. Its open method prompts, restores the ProgramDir as current directory, adds ".txt" where no extension was typed, and throws if the open fails.

The caller then decides once. A cancelled name returns false, as the early return did before. No file at all returns true. Any outcome other than all written, or any cycles or missing components, cancels the output, reports it as not written and returns false. Otherwise it commits. Folding cycles and missing into that one condition keeps the old meaning of the starting value of complete without tracking it through the loop.

Edge cases need care. A cancel at an "Ende" before any record is written leaves no file, so the result is true with nothing reported, the same as before. A cancelled prompt must not fall through to the report, since there is no chosen name to show. A failed lookup before the first record also opens no file, and that still returns true as it did before. I'm not changing that here. The write failure now propagates as an exception, so I need to check that the surrounding code turns TarnError into a message and that OutputFile discards an uncommitted file when it is destroyed. I believe it does, since the open path already relies on that.

Tests should pin down several cases. A write that fails midway raises a PathFileAccess error naming the file, and no list file exists afterwards. A full run commits every record with CRLF endings. Cancelling the name dialog returns false and writes nothing. A lookup failure or a user cancel after the first record leaves no file and produces the not-written report. Cycles or missing components discard an otherwise complete list.